The benchmarks only time one system advancing frames on a single thread, so nothing shows whether independent systems run side by side scale with threads. I want a benchmark that measures combined frame throughput as threads grow, to confirm that separate systems share no state.

The existing Frames benchmark sets up one system and times Advance_Frame in a loop, with arguments 6 and 99. That says nothing about running many systems concurrently. Google Benchmark's Threads() runs the body once per thread, so if each thread builds its own system inside the function (Create_System(0), a Planetary_State start with 8, fresh Current_State and Next_State buffers, step_size 1e-4, steps_per_frame 10, Reset_History), every thread owns a separate system. Holding it in a System_Ptr frees it when the thread finishes. I report items processed as iterations so that the summed rate reads as frames per second, and I use UseRealTime so the wall-clock rate shows the scaling instead of per-thread CPU time.

I sweep 1, 2, 4 and 8 threads. Past the core count the rate should level off, and that is expected. If the rate stays flat at low thread counts, the likely cause is hidden shared state such as globals or a shared allocator. That flat rate is exactly what this benchmark should expose.